Backing up the database copies the whole file on the UI thread. With a database of a few hundred megabytes, the window freezes until the copy ends. Only a restore runs its work in the background today. A back-up should also keep the window responsive and show that it is busy. Back-ups and restores should run one at a time, and the timers that open the database file should not touch it meanwhile.

Today the main window tracks only a restore. It keeps a restoreRunning flag and a restoreProgress dialog, and tests wait on RestoreRunning(). The back-up path, by contrast, runs the copy inline. BackupFileInto already reads no globals, so it can move off the UI thread. It will take a stop token, so that a cancelled copy ends as a failure and leaves no file behind. Rather than add a second flag and a second dialog for back-ups, I want one piece of state covering both kinds of file work. That state will be fileWorkRunning, a single fileWorkProgress dialog, and BeginFileWork/EndFileWork helpers taking the dialog's text and title. This gives one-at-a-time for free and one busy dialog that blocks input. The public query becomes DatabaseFileWorkRunning(), and the restore tests switch to it.

The timers whose work opens the database must not fire while the file is being copied. PauseDatabaseTimers stops them and returns a closure that restarts only those that were running, so a timer the user's floor had not started yet stays stopped. That needs <functional>. The tests need a RunBackup helper that waits until the work has ended. They should also check a large back-up: a database padded with blobs to several hundred megabytes is copied off the UI thread behind the busy dialog, and the copy's digest is probably compared against the live file.